The letter-filter and text-outline tests only use small hand-built masks, so nobody checks these functions on something that looks like a real photographed page. Add a test that renders a synthetic page with known ground truth. It should confirm that the measured median letter height and the traced text outline agree with the truth within a small tolerance. This catches regressions that toy inputs miss.

Right now the tests for letterOnly and textMask feed in tiny crafted masks and check exact widths, heights and boxes, for example a box at the corner that cuts the region. That proves the logic on edge cases. It says nothing about whether the median letter height (medH) and the outline hold up on a full rendered column of text. The shared fixtures header can probably render a page from a PhotoSpec into text maps together with truth: the letter height and column rectangles. I would rather use that than hand-draw a bigger mask, because hand-drawn glyphs would just copy my own assumptions about letter shape. The ink test in the other file uses the same fixtures.

The test takes the default spec, which per the fixture is a 1400 × 1050 page with one column of 42 lines. It runs letterOnly on maps.ink with the flag false and expects medH within 1.5 px of truth.letterH. Then it builds a Box from the truth column rectangle, which uses doubles. I truncate the left and top edges and round the right and bottom edges up with std::ceil, which needs <cmath>. I pass that box to textMask, assert it returns a value, and check each edge of the returned box within 2 px. The tolerances allow for anti-aliasing and rounding without hiding real drift. Using columns.at(0) rather than indexing makes the test fail loudly if the fixture renders no column.